The main window's comments describe member ordering with a general rule, "a handler goes after what it uses", that doesn't hold for the recording lists, which keep playback as their opener. Someone trusting that rule could reorder members wrongly. The comments should state the actual ordering constraint.

The main window declares its members in construction order. The comment above them says a later feature's window or handler takes its place among them and that a handler goes after what it uses. The recording lists break that rule: they hold the playback handler as their opener, and their correct position is first. The current wording would push a maintainer to move them behind what they use, so the comment is misleading. The comment on the public accessors is also too narrow. It speaks only of what is open and the handlers that keep it current, but the same group of accessors also hands out the feature objects, such as Playback() and SideWindows().

I'm fixing the comments, not the members. The block keeps saying that later features take their place in construction order. I'm dropping the general "after what it uses" rule and naming the one real constraint: the recording lists go first because they hold playback as their opener. The accessor comment gets widened to mention the feature objects. I should still check where the recording lists are declared, so that the comment matches the actual order. Nothing changes in behaviour, so no new test is needed.